When the Pareto front is built, its simplest formula always gets a score of zero. As a result it can never be picked as the best trade-off, even when it nearly matches the best loss. It should get a real score that measures how much it improves on a constant predictor.

Right now `build_front` walks the formulas, keeps those that strictly improve the floored loss and have a new complexity, and scores each one as the negative log-loss drop from the previous front member, divided by the complexity difference. The first member has no predecessor, so it gets a hard-coded 0.0. Every later formula with any improvement then outranks it, and the simplest good formula is effectively unselectable.

I want to score the first member against an implicit baseline: the best constant, which costs one token and whose loss is the target variance. I use `std::max(target_variance, floor)` so the log never sees a value below the floor. The score is the log drop from that baseline divided by `complexity - 1`. It stays 0 when the formula is itself a single token (to avoid dividing by zero) or when it does not beat the baseline. I still need to check that `target_variance` is passed in correctly. Tests should confirm that a low-loss simple formula gets a positive score and can win selection, and that complexity 1 or a loss at or above the variance still scores 0.